The loop in loadScene that reads each scene line has grown too long. It checks a line for problems, loads the object's mesh, sets its coefficients, prints the material report and attaches the bump and colour maps, and it does all of this in one body before it goes on to preparation and tracing. That makes the loop hard to read and hard to change. I want the per-line validation and the object construction split out of the loop so the loop reads as a sequence of steps. Messages, counts and skip behaviour must stay exactly as they are.

Right now loadScene walks the split scene lines. For each one it parses the line with parseSceneLine, reports a clamp once, and then works through four rejection checks in a row, each of which prints an ERROR and continues. The first is a non-empty `problem`. The second is fewer than `sceneLineFields` fields. The third is a map width or height below 1. The fourth is a texel product over `maxMapTexels`, computed in long long. After that come the separator line, loadObject with paths resolved by besideScene against `folder`, the problem counters, the coefficients, the three-part material report, and the optional bump and colour maps. Only after all of that does the loop reach the wanted and tracing logic that is its real purpose.

I will lift this into two helpers in an anonymous namespace, since nothing outside this file needs them. The first, skippedLine, takes the parsed line, the path and the line number, prints the same error line, and returns true when the line should be skipped. The second, makeObject, takes the line, the colours, the path, the line number and the loadProblems by reference, and returns the unique_ptr<object>. It returns nullptr after printing the OBJ error when the mesh cannot be loaded. In the loop, each of these becomes a one-line call followed by continue.

I considered one helper that both validates and builds and signals a skip with a null return. Keeping them apart is better. The validation errors happen before the separator line is printed, and the load failure happens after it. Merging them would hide that ordering, and it would blur "line rejected" with "file not loadable". Two functions keep the output order the same without tracking extra state. I also keep the order of the checks unchanged, because the message a user sees depends on which check fires first. For example, a line with a problem and too few fields must still report the problem.

`folder` is only used for besideScene, so it moves into makeObject and is computed there from folderOf(path). That means folderOf now runs once per object line instead of once per file. It is a cheap string operation, so that cost is fine, and it lets me drop the local from loadScene. The counters facesOutOfRange, objectsWithoutTriangles, bumpMapsNotRead and coloursNotRead must keep accumulating into the same `problems` object, which is why it is passed by reference and not returned. Every format string and argument must carry over verbatim. Only the line wrapping changes. The `%lld` with maxMapTexels depends on that constant's type still matching, and I should check that when I touch it. `colours` is now passed as const, which is fine because the report only reads it.

Edge cases stay where they were. A width or height of zero or below is rejected before the texel product is computed. The product itself stays in long long so that large maps do not overflow int. A map path of "NULL" still means no map, and a failed readImage still leaves the pointer null and bumps the counter. When makeObject returns null, nothing is added to `made` and the object index used by `s.tracing.wanted` does not advance. That is the same as the old continue.

A test should pin down the full console output and the problem counts for a scene file that mixes lines. It should include a bad number, a short line, a zero-size map, an oversized map, a missing OBJ, "NULL" maps, an unreadable texture and a valid object. It should also check the return value of loadScene and the number of objects made. All of these should match what the current code produces.